When a Rutherford-Boeing or Matrix Market model has a dof count that is not a multiple of six, the batch solver refuses it. The message only states the count and the six-dofs-a-node rule, and it does not tell the user what to do. The refusal should also point to --dof-map, which names the node and component of each dof, so the user can still load such a model.

Today the refusal for a 9-dof m9.rsa or m9.mtx ends at "not a multiple of 6 (six dofs a node)". That leaves the user stuck, because the solver only numbers dofs as six per node when no map names them. A dof map already exists for exactly this case, and the refusal test shows models read with one, such as the Rutherford-Boeing file checked against map.dof. So the right fix is to name that way out in the message, not to loosen the check.

The text being built probably lives wherever the numbering is chosen, likely near choose_numbering, which still needs a look. Both the Rutherford-Boeing and Matrix Market paths should get the same ending, ": --dof-map names the node and component of each". The refusal test in BatchSolverFormats should pin the full new message for both formats. The size-mismatch message for a mapped file stays as it is.